In window mode, clicking outside a short text or number field while typing throws away what was typed, as if Esc had been pressed. Desktop programs keep the edit when focus leaves the field, and people expect the same here. The click should store the typed value and still go on to do whatever it was aimed at. Callers need to be able to tell this apart from a normal confirm. The field's frame is also drawn twice in window mode, because the window editor draws its own box over the field and that box gets in the way.

Today `Show` works out the box size, switches to a full-screen viewport and draws an editor frame around the field, and `Hide` undoes that afterwards. This happens in every mode. In window mode, `Wait` then hands control to `QWT_Window_Edit_Text`, which draws its own box on top at the same position. `Wait` turns that call's result into `STORE_TYPED` or `KEEP` and ignores any finer detail. Inside the window editor, a mouse click outside the box falls through to the close case. That pushes the event back and sets the result to 0, so the typed text is dropped exactly as with Esc.

The lost edit comes from that fallthrough. I am changing the window editor so that a click outside pushes the event back and returns 2 when the working text differs from the original, and 0 when it does not. An unchanged field then still counts as "nothing changed", and the click is still handled by the next wait. On my side, `Wait` needs a third outcome. I am adding `STORE_TYPED_LEFT` and mapping 2 to it and 1 to `STORE_TYPED`. `Short_Edit_Float` and `Short_Edit_Text` store the typed text for both outcomes, using the same comma-to-dot handling and buffer truncation as before. They return 2 when the box was left by a click. I could have folded this into return value 1, and it would have been simpler. But a caller that moves on to the next field after a confirm should probably not do so when the user clicked elsewhere, because the pending click is about to move focus anyway. A caller that treats any non-zero value as "changed" keeps working. Any caller that compares the result with 1 needs a look.

Skipping the frame in `Show` and `Hide` when `QWT_Window_Mode()` is true is the other half. The window editor already saves and restores the strip to the right of the field, and it draws its own box. A second frame from `Show` is redundant and can peek out around it. The early return still has to call `Push_RFont()`, because `Show` popped to the normal font first. It also has to return the computed box, since `Wait` needs `box.x1` and `box.y1` for placement. `Hide` must return early too, because nothing was drawn for it to undo.

Because the window editor now covers the field by itself, its box must not get narrower than the old text. That old text may be shown in the wider font 0. So the editor keeps a minimum width based on the starting text. It also restores the saved strip before each redraw, so that a shrinking box does not leave its old width or selection highlight behind.

Tests should cover several cases. A click outside after typing should store the text and return 2, and the click should stay queued. A click outside with no change should return 0 and leave the value alone. Esc should keep the value. A float field left by a click should parse "1,5" as 1.5. In window mode, no frame should be drawn by `Show`, and after `Hide` the screen should be unchanged.